The topic detail screen shows the card, the likers' avatars and the comment list, but there is no way to write anything. People should be able to comment on a topic from a bar at the bottom, and tapping a comment should turn the next message into a reply to whoever wrote it, with a way to back out of that. A sent comment should appear at the top of the list right away, with the card's comment count going up. Lengths outside 1–50 characters, or a topic that never loaded, should be refused with a clear message.

Today the controller builds the card, the liker grid and the comment table, and lays them out in `relayout()`. `viewDidAppear` hides the tab bar and `viewWillDisappear` hands the topic back to its delegate. Nothing here accepts input, and the comment table does not react to a row tap. The input bar itself, a text view with an emoji button and keyboard tracking, will be its own widget. This controller has to host it, act as its delegate, and own the comment and reply logic.

Hosting the bar means creating it over `view()`, raising it, and calling `place()` whenever the geometry may have moved: after setup, in `relayout()` and on appear. On disappear I dismiss the emoji keyboard so it does not linger over the next screen. Reply mode is a flag plus the tapped comment's source account ID and name. `didSelectRow` sets them, changes the placeholder to "回复:" followed by the name, and focuses the text field. To leave reply mode there is a dimming layer over the view. It is the platform's dark grey at almost zero alpha, so it is effectively invisible but catches taps. It is created only when none exists, and the bar is raised above it. A tap on it ends editing, clears the flag, deletes the layer and restores the default placeholder.

On send, the length check comes first and only shows a toast. If it fails, reply mode is left alone so the user can fix the text. Without a loaded topic and author there is no target, so I refuse with the not-loaded toast instead of sending to an empty ID. Replying to a comment written by the topic author is really a comment on the topic, so reply is `flag_ && replySourceAccountID_ != author`. That gives type 1 for a reply and 0 otherwise, and picks the target ID and name, plus the matching analytics event. I capture the decision in the request's closure and reset the bar to comment mode straight away, rather than on success. That way the user can start something new while the request is in flight, and the reset does not change what was already decided. On failure the hub is dismissed and `error.domain` is shown as a toast.

On success I dismiss the progress hub, clear the input, and show the sent message for one second. I then build a comment from the global account, tolerating a null account, with the captured target, the text and `sentAsReply`. I prepend it to `commentAccountItems`, show the comment wrapper, reload, relayout, animate the scroll offset to the top over 300 ms, and bump the card's comment count. The timestamp comes from `commentTimeText`, which is given the time from the clock service so tests can fix the time. Hours below 13 are 上午, so 12 stays as 12 上午; hours 13 to 23 become 下午 minus 12. Nothing is zero-padded, which gives output like "3月3日 上午9:5".

The header needs the `ZTTopicInputViewDelegate` base, accessors for the bar, the dimming layer and reply state, and the new strings as constants. The dimming layer is held as a `QPointer` so it reads as null after `deleteLater`.

Tests should cover a row tap setting the placeholder and `isReplying()`, and a tap on the dimming layer reversing both. An invalid length should toast and send nothing. An unloaded topic should refuse with the not-loaded toast. A reply to the author should go out as type 0 to the author, and a reply to someone else as type 1 with their ID. Right after send, reply mode should be cleared. On success the new comment should sit at row 0 with the right target and reply flag, and the card's count should be one higher. `commentTimeText` needs checks at 0, 12 and 13 o'clock with single-digit minutes. The fixtures probably need GetTopic reply builders with comments.